Compacting a catalogue in place is skipped only when the file itself has no write permission bits. If the file's folder cannot be written, or the file sits on a read-only mount, the program still tries to compact. That attempt fails, because compaction also needs a journal beside the file. Such catalogues should be left alone quietly, just like a read-only file is, and the user should see no error.

Today CompactBase calls IsWritable(source) when compacting in place. IsWritable stats the path and returns false only when none of the S_IWUSR, S_IWGRP or S_IWOTH bits are set. A missing file returns true so the engine can report it. The check looks only at mode bits, not at access(), because root passes every access() test. But the in-place compaction (VACUUM under the rollback journal) also creates a journal in the same folder, and neither the folder nor the mount is checked. A read-only folder or a read-only mount therefore gets an attempt that can only fail. I want the check to return false in those cases too, and to stay silent.

I'll rename the check to something like MayCompactInPlace. It resolves the file with canonicalFilePath, so a symlink leads to the real file and its real folder. An empty result still means "missing" and returns true. If statvfs on the folder reports ST_RDONLY, it refuses. Otherwise the real file and its folder both need write bits, which I'll pull into a small helper. I keep mode bits rather than access() for the same root reason. The engine-side changes to the compaction failure and damage messages go alongside. A test should make the catalogue's folder owner read+exec only, then call CompactBase and assert that no message box appears and the file's digest is unchanged. It must restore the folder permissions afterwards.